Effects that use typedefs or constant-expression array sizes in a struct, or in a function's parameter list or return type, break at the shaders' boundary. The parser keeps the source text of structs and function declarations, and that kept text still contains the typedef names and unevaluated sizes such as `[N * 2]`, which the later stages cannot make sense of. The kept struct text and function heads should name the real types and give plain number sizes, so that effects written this way build like any other. Function bodies should be kept as written.

Today Parser::Function copies everything from the first token to the closing brace with SourceBetween and stores it in out_.functions. Parser::Struct does the same for out_.structs. The parser itself resolves typedefs through typedefIndex_ and folds member array sizes in MemberArraySize, but none of that reaches the kept text. Anything that later reads the kept text for the shader boundary probably sees names and expressions it has no way to resolve. The fix is to rewrite the declaration text the parser already understands, not to teach the downstream readers about typedefs and constants.

I'll add a KeptText helper that tokenizes the text and matches brackets. Where a token may name a declaration and an identifier follows it, I look the token up as a typedef. A struct typedef becomes its structName. A numeric, non-void typedef becomes ShapeName(ShapeOf(named, 0)). Anything else stays as written. Where a `[` follows an identifier and has a matching close, I fold everything between them as one expression. If that gives a valid size, the whole bracket becomes `[n]`. If not, I jump past the close, so brackets nested inside an array size are never handled on their own. A lone number literal is left untouched, which keeps ordinary sizes byte for byte. For functions I rewrite only the head: I record the `{` token before SkipBalanced and split the text at its offset. The body is appended verbatim, since rewriting identifiers inside statements would be wrong.

The folding logic already exists inside MemberArraySize. I'll lift it into FoldedSize so both paths share one rule: compile the tokens, require the reader to reach End, reject expressions that name parameters, fold, then accept only a single component that is whole and between 1 and kMaxEffectArraySize. MemberArraySize then loses its two separate failure messages ("not a constant" and "invalid"). I'll merge them into one message that states the whole rule. Struct kept text goes through KeptText too, with the `;` still appended after it in the non-alone case.

Edge cases: sizes that don't fold, are out of range, or are fractional stay as written rather than failing here, so errors elsewhere still report them. Void typedefs and unknown names pass through unchanged. Tests should check four things. A function taking and returning typedef'd struct and numeric types keeps text with the real names. A parameter or member sized `[N + 1]` is kept as its value. A literal `[4]` and the function body stay unchanged. The merged member-size error text is what gets reported.